On a 16-megapixel JPEG, a cover's full Rotate (pixels plus a coefficient-level turn of the JPEG data) costs the pixel rotation plus roughly three decodes. The screen should not pay that. When the user rotates, the turn of the data should only be noted and carried out later, so an on-screen rotation costs about the same as rotating the pixels alone. The JPEG data must still travel with the rotated image. The benchmarks should measure and guard this.

The benchmark file has four timed paths today. BM_TurnJpeg does the coefficient turn on its own. BM_RotateWithJpegData does a whole Rotate that turns both pixels and data, and the header comment says it costs BM_RotatePixelsOnly plus BM_TurnJpeg. BM_RotatePixelsOnly rotates a CRasterImage after DropJpegData. Nothing measures a rotation where the data's turn is only recorded. That is the path the screen needs: it shows pixels and should not wait for an entropy re-encode. The deferring itself probably lives in CRasterImage or the code that calls it, and I still need to check how that switch is exposed. I won't reuse BM_RotateWithJpegData for this. It pins the eager cost, and that cost still matters for saving.

The new benchmark keeps the JPEG data on the source, unlike the pixels-only case, and rotates 90 degrees into a fresh CRasterImage each iteration. It fails with SkipWithError if the result has lost HasJpegData. That pins two things: deferral must not be cheated by dropping the data, and the timing should land near BM_RotatePixelsOnly, which the header comment records. DoNotOptimize on GetBits keeps the pixel work from being elided. I will register it with millisecond units between the with-data and pixels-only cases so the three read side by side. Whether the noted turn is applied correctly on save is for a correctness test, not this benchmark.